The console end-to-end test that sets a remote port range condition from a card's options is flaky. When the port input dialog first appears it may still be building its pages, so the keystrokes meant to move to the range tab can be lost. The test then fails for timing reasons rather than because of a real fault. It should reach the range tab reliably every time.

Right now the test finds "PortPageControl" as soon as the TFWInputPortDlg window exists, brings the dialog to the foreground, and fires two VK_RIGHT presses blindly. If the dialog has not finished building its pages, or is not yet visible, a posted key can be dropped. The test then goes on to wait for StartPortEdit to show, and that wait fails with no hint that the tab never moved. The cause is a race between window creation and page setup, not a wrong key count.

I'll first wait until the page control can be found and the dialog is visible. Then I'll move one tab at a time: for each target index, check TCM_GETCURSEL. If it hasn't reached the target, press right and give the selection up to 3000 ms to follow. Retry the press inside the outer WaitUntil if it doesn't. Comparing with >= keeps an already-advanced selection from triggering an extra press. Adding a longer sleep is the obvious alternative, but it would still be a guess. Checking the selected tab verifies what we actually need. I'll finish by asserting that the selection is exactly 2, so overshooting past the range page shows up as a clear failure. I'll tag each step's failure with the tab number. The selection message needs commctrl.h.